When the advisor's table is already cached on disk, a request still starts a background worker and only becomes ready once that thread has finished. Loading the cache takes milliseconds. The request that finds the cache should therefore be answered at once and synchronously. A background thread should run only when the table really has to be computed.

Right now TAdvisorService::Request spawns FWorker whenever it is neither ready nor already running, and Work first tries FTable.Load on the encoded cache path. Only if that fails does it call Compute, and only after a successful compute does it create the directory and Save. Because the cache load happens on the thread, a caller that finds the cache still sees Ready() as false until the worker sets FReady and posts its notification. The caller pays for a thread and an asynchronous round-trip for something that costs milliseconds. I will move the Load into Request, ahead of starting the thread. On a hit it sets FLoadedFromCache, stores FProgress at 1.0 and FReady with release ordering, then returns without starting FWorker.

Work then only computes. If cancelled it returns early. Otherwise it saves the cache, ignoring write failures as before, and signals readiness. One difference needs care. On the synchronous path the QMetaObject::invokeMethod notification from Work never fires, so callers or other files that wait on that notification probably need a look. They should check Ready() right after Request. A test should show that with a valid cache present, Ready() is true immediately after Request, FLoadedFromCache is true, and no worker is joinable. With no cache, the compute path should still save the file.